Custom codes stored in the settings file don't show up as columns in the table. Only the eighteen fixed columns ever appear, so the stored codes are invisible. A width saved for a code's column is also lost on the next close. Each stored code should appear as its own column, headed by the code's name, with its width restored on load and saved again on exit.

Right now the table model, the view and the form all hard-code ColumnCount. The model reports eighteen columns and bounds headerData by that constant. The view's applyColumnWidths loops only to eighteen. readSettingsFile reads widths for eighteen columns and never reads the stored codes. Form_Unload saves just eighteen widths. Instead of raising the constant, I'll make the list's own columnCount the single source of truth and use it everywhere. In readSettingsFile the codes from readProfileCodes are added through addCustomCode before the widths are read, so the widths cover the full count. The count can now change, so the model needs a new listColumnsReset signal, emitted in reset(). The view connects it to applyColumnWidths so that new columns get their widths.

The test writes one stored code and a width of 70 for col19. It should pin down that the model then has nineteen columns, that header 18 reads the code's name "GS 7F", and that the view's column 18 is 70 wide. It should also check that col19=70 is written back after close. The selection range in pullSelectionFromList and the dataChanged range in rowChanged use the dynamic count too.